List screens have no way to enter an editing mode. Nothing gives a screen an Edit button that switches to "Done" while editing, and nothing records whether the screen is editing. Without that, a user cannot remove rows from a list.

Today ViewController carries a title, a navigation item, toolbar items, a presentation style and appearance state, but no editing state and no ready-made Edit button. Each screen that wants editing would have to invent its own flag and button. I want that on the base class: an editing_ flag read through isEditing(), a virtual setEditing(bool, bool animated), and editButtonItem(). The button reads "Edit", and "Done" while editing. setEditing is virtual so a list screen can override it and pass the state on to its table. That matters because the text renderer probably decides whether to show a row's "[Delete]" target by checking the table's isEditing() and the data source's canEditRow.

The button is created the first time it is asked for and kept in editButtonItem_, so screens that never edit pay nothing. editButtonItem() returns a reference to that one stored pointer, so every caller shares the same button and its label can change in place. The flag starts false. Tests should pin down four things. isEditing() is false by default. Calling editButtonItem() twice yields the same button. The title reads "Edit", flips to "Done" after setEditing(true, …), and goes back after setEditing(false, …). Pressing the button toggles editing. The definitions of setEditing and editButtonItem still have to be written in the source file.